The test helpers can capture standard output into a temporary file, but capturing standard error goes through a separate helper header. Two tests use that header, the TCP client test and the status test. The two mechanisms duplicate the same descriptor-redirection logic. I want one capture facility that handles both standard output and standard error in the same way, so tests of printer data and tests of messages to the print system share one helper.

Today StdoutCapture hard-codes descriptor 1 and stdout. Its constructor flushes stdout, creates and unlinks a temporary file with mkstemp, saves descriptor 1 with dup, and points it at the file with dup2. Finish flushes stdout, restores descriptor 1, reads the file back through Peek, and closes the file. Nothing in that sequence is specific to stdout except the descriptor number and the FILE pointer. So I'm generalising it into a StreamCapture that takes both as constructor arguments and stores them in fd_ and stream_. StdoutCapture and a new StderrCapture become thin subclasses passing 1/stdout and 2/stderr. Keeping the StdoutCapture name means existing callers don't change. The header now needs cstdio for FILE. The mkstemp template gets a neutral name.

The TCP client and status tests switch their include to capture.h and pull in thermaltest::StderrCapture with a using declaration. The old stderr_capture.h probably becomes unused and can go, but its interface needs a check first, so that Finish and Peek cover whatever those tests called. One edge case matters: if mkstemp fails, file_ stays negative, so Finish returns empty and never touches the descriptor, and the destructor's call to Finish stays harmless. The existing stdout tests should still pass unchanged. The status and TCP tests should confirm stderr text is captured and that stderr is restored afterwards.